Repeated procedure calls through the embedded register cost too much. A `Call` object that is reused pays the full price of matching its parameter names to the procedure's signature on every call, even when the list is identical to the last one. The side file's write-ahead log also keeps growing under steady load until SQLite's own bound of 1000 pages forces a copy-back. I want repeated calls to get cheaper without weakening the check on parameter names. The log should be copied back once the register has been at rest, so it starts over instead of piling up.

Today `Args` rebuilds a fresh signature-index-to-position array for every call. For each parameter name it does a hash look-up against the spelled-as-declared names, and falls back to an upper-case look-up when that misses. It throws `wrongArguments` on an unknown name, a duplicate or a wrong count. Each later `at(name)` does a second hash look-up in `bySpelling`. None of this survives between calls, even though callers nearly always send the same list in the same order from the same `Call` object.

My plan is to keep a layout per call: the names in the order last sent, the positions found for them, and a small memory of recent `at()` look-ups. The full matching is skipped only when the new list has exactly the same names in exactly the same order. Any difference reruns the whole validation. That includes another order, a renamed parameter or a different count.

I considered caching per procedure on the `Signature` instead, since the signature is already indexed once. I reject that because two call sites with different orders would keep evicting each other, and it is too easy for a cached mapping to outlive the list it was built from. The looked-up index is still compared against `m_sig.names`, so a stale memory can only cost a fallback, never return the wrong parameter.

The edge cases matter more than the speed. A list with the names reversed must map to the right values, not reuse the old positions. A list with one name changed (`pBesNr` to `pBesNummer`) must still fail with ORA-06550 even straight after a good call. The next good call after that failure must work again, so a failed validation must not leave a half-written layout behind. My test runs one `Call` through `params`, `backwards`, `renamed`, `params`, `renamed`, `backwards`. After every good call it checks `pFarveKode`, `pAdvFlag2`, `pNation2` and `pBesPostNr`. A second test at the call layer alternates lists where a name moves or disappears. It checks that read-back always follows the last list and that a name absent from it throws `ClientError`.

For the log, the register's side file needs to checkpoint when it goes quiet. A WAL file keeps its size after a checkpoint, so the file shrinking proves nothing. The test uses the fact that a checkpointed log is rewritten from its start. It journals rows through `kTest` with logging on until the log reaches 300 pages of 4096 bytes, capped at 3000 calls. Then it waits 600 ms and journals the same number of rows again. The file must stay under one and a half times its first size, and the journal must hold twice the call count, so no rows are lost across the copy-back. The 300-page target stays well under SQLite's 1000-page auto-checkpoint, so a pass can only come from the checkpoint at rest.